When several workstations point at the same records folder and link folder, each one runs its own requests and exports the same recordings into the shared folders. Only one machine should export at a time. The others should stand back, and the others should take over if that machine goes away. IT needs a per-machine setting with three values: never export, always export, or decide automatically. The Settings page should show which applies and whether this workstation exports. The tray and status should report "exported elsewhere" as its own state rather than as a failure.

Today `StartWork` refreshes the runtime config, shows the folders and starts the worker. On the worker it builds a `Work` and goes straight to the session export lock. That lock settles which session on one machine exports. Nothing settles which machine exports. Two workstations sharing a records folder therefore both ask the service and both write the same recordings. I want a claim on the shared folders, taken before the session lock: the workstation first, then the session.

I put the claim in `TakeClaim`. It returns false and sets a text for the caller when another machine exports or this one is set to `Never`. `StartWork` gains an `ElsewhereWork` callback, which every caller must now pass. For the automatic request it fills a fresh `RequestOutcome` with `exportsElsewhere`, shows the text in black, and reports the outcome. For the chosen-week request it shows the text in red, since a user explicitly asked. The claim covers the records folder and then the link folder. The link folder is skipped when both name one place, either by string or by `std::filesystem::equivalent`. With no folders configured there is nothing to claim, so the request goes ahead.

I considered renewing only at each request. That fails because an export of hundreds of recordings can outlast several intervals, and the others would take over mid-export. So a small `ClaimKeeper` thread renews while the work runs. It waits on a condition variable, so the destructor wakes it and joins promptly, and it swallows renewal exceptions so a shared-folder hiccup cannot end the export. The period is the request interval when automatic requests are on. Otherwise it is `kClaimFloorSeconds / 3`, well inside the time the others treat as fresh. The keeper starts only when `claim_.Holding()`.

The outcome kinds need different handling. `Elsewhere` logs once per holder machine, because renewals change only the time. `Busy` is a takeover in progress that the next request settles, so it logs nothing. `Failed`, a folder this machine cannot write to, must not stop exports. It returns true and logs the error only when it changes, since the export itself will report the folder. Ignored markers are logged once per path and reason. Refused and accepted marker paths go to the log's `NoteRefused`/`NoteAccepted`. "Exports are done by this workstation" is said once, until another holder appears.

Other parts change with it. The registry value is read at startup and refreshed each request via `RefreshRuntimeConfig`, and an unknown value falls back to auto. `ReleaseClaim` runs in `MainForm::Unload` after the window is torn down, once no request runs, so another machine can take over immediately; a failure there is only logged. `onRequestDone` updates a Settings label from `exportsElsewhere`. The health tracker treats the elsewhere state as its own status rather than a stop. `OwnMarker` records machine, user, version, interval and a renewal time parsed from the UTC timestamp.

Tests should pin down several things. The Settings label reads "Export: automatisch" before any request and switches to the "diese Arbeitsstation exportiert" wording after a request done here. The never/always/other-machine texts also need checking. The health test should show that an elsewhere outcome keeps the tray normal and sets the tip to the caption plus the text. It should write `"state":"elsewhere"` into status.json, add no notification, and end a prior stop silently. The next request done here should restore the plain tip and the working state.